Case-insensitive name matching with an ASCII fast path is written out twice, once for lazy store edits and once in the input grid's field-column lookup. Both copies should use the shared SameText helper, so field-name lookups stay fast and give the same answers as Qt's case-insensitive comparison.

Today SameText(const QString&, const QString&) just calls QString::compare with Qt::CaseInsensitive. Because that is slow for the common case of ASCII field names, two places carry their own loops. lazyStoreSameAnyCase handles the lazy store edits, and a lambda inside TkivInputGrid::GetFieldCol handles the grid. Each loop checks lengths, skips equal code units, and folds A–Z to lower case. When either character is 0x80 or above, it hands the whole comparison to Qt. I want that loop in one place, as a QStringView overload of SameText declared in the header, which therefore needs QStringView. The existing QString overload should forward to it, so every caller gets the fast path.

The length check returns early. This is only correct if Qt's case-insensitive compare also never treats texts of different length as equal, and that should be confirmed, because the grid lambda already depends on it. The grid keeps its shared-data pointer shortcut and calls SameText otherwise. Tests should cover mixed-case ASCII, ASCII punctuation whose code units are 0x20 apart like a case pair but are not letters (for example '[' against '{'), non-ASCII letters such as 'Ä' against 'ä', strings of unequal length, and empty strings.